When the disk fills up or refuses bytes partway through saving a picture, the error we report is unreliable. For PNG and JPEG the save can fail with no useful reason, and some formats may not notice the failure at all and claim success. Every format we can write (PNG, JPEG, BMP, TIFF, WebP, where available) should fail cleanly when the device refuses data. The previous file must stay untouched, and the message should give the system's actual reason, such as "File too large" or "No space left on device", not a writer's guess or nothing.

Right now savePicture opens a QSaveFile on the target path and hands that device straight to the encoders. That is either our own writePng or a QImageWriter for the other formats, and it then calls commitSaveFile. The atomic rename keeps the old file when commit fails, but the error path depends on each encoder noticing that a write to the device went wrong. They cannot be trusted to. Some encoders keep writing after a short write. Others seek, and seeking on a QSaveFile clears its error state. So by the time commit runs, the failure may be invisible, or the reason is lost. That is why the existing "png cut off" and "jpeg cut off" test rows expect an empty message.

I want the encoders never to touch the disk. Each one writes into a QByteArray through a QBuffer, which cannot fail for lack of space. An encoder error is then truly an encoder error. After that the whole byte array goes to disk through writeFileAtomically, so a single place sees every failed write and its system reason. I could instead try to patch each writer to check every write result, but the writers come from Qt plugins I don't control. And the lost-error-on-seek behaviour sits in the device itself, so buffering in memory is the only general fix. The cost is holding the encoded file in memory, which is acceptable for single pictures.

writeFileAtomically needs work too. Today it calls file.write once and ignores the result. I'll open it Unbuffered so each write goes to the system immediately and a refusal surfaces with errno's text. I'll loop over short writes, because a partial write returns a positive count, and only the follow-up write reports why it can't continue. On a write that returns zero or less, I take errorString, call cancelWriting, and then commit, which removes the temporary file and leaves the target intact. The palette and high-depth fallback to QImageWriter, the quality mapping, and the white-paper flattening for JPEG and BMP all stay as they are, just moved into the non-PNG branch.

The test should cover the disk refusing bytes for every writable suffix (png, jpg, bmp, tif, webp, skipping any not supported), with a 64-byte limit. It should expect the message "File too large" and check that the previous file survives.